Reading a big PNG, TIFF or similar photo holds it at full size in memory even when the caller asks for something far smaller. Only JPEGs shrink while they load today. Such photos should also come in smaller, shrunk by a whole factor but never below the size asked. Transparent areas must not bleed colour into their opaque neighbours. Grey, palette and black-and-white pictures, such as scans and drawings, must stay exactly as they are and never be averaged into grey. Large non-JPEG photos matter for memory and speed.

Today the decode path asks libvips for shrink-on-load only through the `shrink` option, which only the JPEG loader honours. The existing test is named accordingly, ShrinksJpegOnLoadButNeverBelowTheSizeAsked. A PNG, TIFF, WebP, HEIF, JPEG 2000 or JXL frame is therefore converted by ToEightBitRgbOrGrey and streamed into the bitmap at its full pixel size, however small the requested minimum width and height are. So a big PNG photo costs as much memory as its full resolution.

I plan to average such frames down after loading but before the assembler pulls strips, using an integer shrink factor. The factor is the smaller of width/min_width and height/min_height, so the result never falls below the size asked. Below a factor of 2 nothing happens. I am not resampling to an exact size: a whole-factor box average keeps the lazy streaming pipeline cheap and matches the JPEG behaviour of never going under the request. Shrinking has to skip grey and palette frames. A bilevel scan averaged down would turn into grey and lose its pf1g format. So I check the loaded image's palette-bit-depth and require at least three colour bands once alpha is left out. Because the palette check needs the raw loaded image, I keep the result of Load as its own variable rather than feeding it straight into the conversion.

Alpha is the delicate case. A plain shrink would mix the colour of fully transparent pixels into the edges of opaque ones. So I premultiply, shrink, unpremultiply and cast back to uchar. If no minimum size is given (zero or negative), the image is returned untouched.

For tests, I rename the shrink test to cover all formats. An 800×600 PNG asked for 150×100 should give 160×120, since the factor is 5. A request of 401 wide gives a factor of 1, so the picture stays 800×600. A bilevel PNG scan asked at 100×100 must stay pf1g at width 800. The RGBA fixture shrunk by 4 to width 16 should keep pure red in the opaque half and blue elsewhere, with alpha staying 255 and 0. This pins down that transparency contributes no colour.